Validating an import invoice posts the header stored in the database, not the one the window shows. If the clerk edits the number, date, due date, client, tariff, currency, rate, Import or Export/Transport type, VAT percent, remarks or the TAROM box and then presses Validate without saving, the ledger gets the old values while the screen shows the new ones. Validation should instead refuse whenever the shown header differs from the stored one. The refusal should name the changed field and ask the clerk to save the invoice before validating, so that what is posted is always what is on screen.

Today AddNoteContabile() opens a transaction, reads the stored invoice with GetFactura(m_v.Pk) into a local cBLLFacturaImport, checks the closed period and the missing rate through faraCurs, and then posts that stored copy. Nothing looks at the form. Any edit the clerk has not saved is silently ignored: the notes are generated from the database row, and the window keeps showing values that were never posted.

My plan is to keep the parameterless AddNoteContabile() for callers that have no form. I will move its body into a private valideaza(const Valori *aratat) and add an overload that takes the form, the Import flag and the TAROM flag. The overload reads the controls with Controls2Prop into a throwaway copy of the object, so this->m_v is left alone. It sets IsImport and IsTAROM from the arguments and passes the result to valideaza. I read the form before the transaction opens, so a box whose text cannot be read fails right there. It is reported through ErrorReport, and no transaction or lock is held when it fails. The window's Validate action probably needs to switch to this overload and pass the two box states. I still need to find that call site.

Inside valideaza I compare against stocata.m_v, the row read inside the transaction, rather than against this->m_v. The in-memory copy may be stale, while the transaction's read is what actually gets posted. I run the comparison before the period check, so an unsaved edit is reported first. I considered saving the header automatically before posting. I rejected that because validating should not quietly write header changes the clerk never confirmed. Saving also has its own refusals, such as a currency change with notes in another currency, and those belong to the save button.

The comparison has to ignore differences that are not real edits. Text fields (number, remarks) are trimmed. The currency counts as empty when Lei::esteLei holds, and is otherwise trimmed and upper-cased, so that "lei" and an empty code, or "eur" and "EUR", match. The rate counts as 0 when it is null or empty, and is compared through Value::toDisplayString, so 5 and 5.00 compare equal. The VAT percent only matters for Import invoices; Export/Transport has no VAT, so it counts as 0 there whatever the box holds. A client or tariff code of 0 in the form is not a change. A closed tariff, for example, is no longer offered by its list and leaves the box empty rather than showing a different one. The dates and the Import and TAROM flags are compared directly. The first differing field gives its message, followed by ": salvati factura inainte de validare".

There is a smaller adjustment at the faraCurs call: it now takes a second message argument, and I pass the same "factura nu poate fi validata" text. The signature change is made elsewhere, and I still need to check what that second text is used for there.

Tests should drive the window. For each header field, an edit followed by Validate without saving must show that field's refusal and post nothing. An untouched form must still validate successfully. Retyping the rate in an equivalent form, or changing the VAT box on an Export invoice, must not refuse. An invoice whose tariff has been closed, leaving an empty box, must still validate. A form that fails to read must return false before any transaction starts.